The counter's NFC-e setup configures the fiscal engine on its own terms: model, layout version, QR code version, CSC and environment are set here by hand. Other places that sign or resend an NFC-e need the same settings and can drift from this copy. The environment choice here should follow the single rule that a company is never sent to production by default. The shop's own file of trusted tax-authority CAs should also be honoured here. And a company with no environment configured should be stopped with a clear message, not left able to issue.

Today `TModuloPDV::SetCertificado` fills the engine's configuration step by step. It sets `moNFCe` and `ve400` directly. It maps the terminal's `NFCE_QRCODE` through a local `versaoQRCode` helper: 0, 1 and 3 map to their versions and anything else becomes 2.00. It writes `NFCE_IDCSC` and the CSC read through `TSegredos`. It picks the environment with `e.NFE_AMBIENTE == u"0"`, which means production, and homologation otherwise. None of this is shared. The resend path in the NFC-e operations and the send service need the same model, version, QR version and CSC. If each builds its own, a document can be signed with one set of settings and checked or resent with another.

So I want one shared fiscal-configuration unit that every NFC-e path calls. Steps 3 and 5 here collapse into a single `AplicarNFCe(nfe, e, VersaoQRCode(t.NFCE_QRCODE))` call. The local helper goes away in favour of the shared `VersaoQRCode`. I still need to confirm that the shared mapping treats 0, 1, 3 and the fallback the way the helper did. The resend path can pass the version read back from the stored document's QR code instead, and falls back to the terminal's value when there is none. That is why the version is a parameter and not read inside. The environment comes from `AmbienteDoMotor(e)`, so the rule lives in one place. The certificate, schema and accent settings stay here because they belong to this module's setup.

Trusting the authorities' chains is a separate concern from the SSL and TLS types. After `SetCertificadoSeguranca` I call the shared `AplicarArquivoCA(nfe)` so the engine also accepts the shop's CA file, not just the system store. Putting it in the shared unit means the other paths can call it the same way if they need to.

The unconfigured-company case needs care. I don't want to abort halfway, leaving some settings applied and others not. So the check on `e.NFeConfigurada()` goes at the very end, after the certificate is loaded when it `existe`. It throws `InvalidOperationError` with the shared `MensagemSemAmbiente()` text. The send service makes the same check up front and reports the same message, so the wording stays consistent. I'm assuming `NFeConfigurada()` is exactly the question "has an environment been chosen", and I should verify that before relying on it. Callers of `SetCertificado` will now see an exception where they used to carry on silently. I need to look at how they handle it, probably at login and when terminal settings change.

A test should pin several things. A company set to homologation ends up with the homologation environment, model 65 and the expected QR version for each terminal value. The CSC and its id reach the engine. The data root's CA file is picked up. A company with no environment gets the exception and its message, not a silent production setup. The end-to-end counter test, which runs the built program against a simulated authority, also exercises this path. An authorised sale only happens there if the homologation environment, the CSC and the CA file are all applied correctly.